The fault-injection library can only act on openat, fsync, renameat and linkat. Tests therefore cannot make a read or a write fail, or run a command at the moment the program reads or writes. Examples are a full disk while the output file is written, or a signal while the program waits for a key. Rules should also be able to name read and write, matched by the kind of file involved: a regular file, a directory, or anything else such as a terminal or pipe. fsync should use the same three kinds, so that a non-regular descriptor is no longer counted as "file".

Today every wrapper repeats the same steps. It builds a detail string and passes it to Act. If Act returns an error number, it sets errno and returns -1. Otherwise it looks up the real function once through Next, which is dlsym with RTLD_NEXT, keeps it in a function-local static, and forwards the arguments. fsync is the only wrapper that looks at the descriptor: it calls fstat and reports "dir" for a directory and "file" for everything else. Adding read and write in the same style would mean two more copies of that block and a second copy of the fstat logic.

I want one helper that does the whole sequence. It takes the function pointer type as a template argument and the forwarded arguments as a pack. It keeps its own static pointer to the next symbol, and it returns std::invoke_result_t of that type, so -1 converts to int or ssize_t as needed. The helper would replace Next completely. The openat, renameat and linkat wrappers would then only compute their detail. For openat that is the path with " O_TMPFILE" for unnamed files, and the mode is still read only where the flags create a file.

A separate function, KindOf, would classify a descriptor as "file", "dir" or "other" using S_ISREG and S_ISDIR. read, write and fsync would all use it. That is a deliberate change for fsync: a pipe or terminal now reports "other", not "file". If fstat fails, the zeroed stat gives mode 0, which also yields "other".

The risky part is the static inside the template. It is shared by every call that instantiates the helper with the same Function and argument types. If two wrappers ever had identical signatures, one would call the other's real function. Today each of the six has a distinct type; read and write differ only by void* versus const void*. I will write a comment at the static saying that this is what keeps them apart, so nobody later adds a wrapper whose type collides.

Interposing read and write has consequences beyond this file. Every read and write in the process now goes through Act, so Act has to be cheap when no rule matches. Act also must not read or write through these same symbols while it parses Q9_FAULT or starts /bin/sh, or it would re-enter itself. That still needs a look. The program's own output probably reaches write through stdio or iostreams. Whether glibc's internal buffered I/O goes through the interposed symbol or an internal alias also needs checking, because that decides whether rules like "write:file" actually fire for the output file. The header comment at the top must list the new calls and the three kinds, and <type_traits> is needed for invoke_result_t.

Tests should pin down a few things. "write:file 1 fail 28" should make the first regular-file write fail with ENOSPC, while a write to the terminal passes. "read:other" should match the terminal key read and not a read of the script file. A "sh" action on read should run before the key read, for example to deliver a signal during the wait. fsync on a directory should still match "dir", and on a pipe it should now match "other". "*" should hit every matching call. The existing openat, renameat and linkat rules should behave as before.